Three screenshot tests on the sample dataset each repeat the same steps: open the new-group pooling dialog, press its default button, check that it was accepted, and pull out the group. We want one shared way to build that group, with an optional dialog screenshot, so the three tests stay consistent.

Right now each test opens its own CDlgGroupMain in kModeNewGroup on the document and site. It clicks the button named "1449", asserts the result is Accepted, and calls GetPoolingGroup. The copies have already drifted. The result-views test never calls show(), and only the dialogs test saves a screenshot. Every test already holds a CSampleSiteProject, which owns the document and the site, so the fixture is the natural place for this logic. I'll add a method there that takes the group and an optional screenshot name.

A void helper with ASSERT inside would only return from the helper, not from the test. So I'll return testing::AssertionResult and have callers wrap it in ASSERT_TRUE. It should fail with a message when the site is null or the dialog is not accepted. The helper always calls show(), which changes the result-views test slightly. Its header needs gtest and a forward declaration of CPoolingGroup, and the source needs QPushButton, DlgGroupMain and the UI-hooks header. The existing ASSERT_GT on the station count still guards the dialogs test.